Date fields in the dialogs quietly accept typed text that is no date at all, such as "31.02.2024". OK then either goes on with some other date or gives a vague message. A date field whose text is no date should show this plainly, and OK should name the field concerned. Because the program has to stay readable in every style, the wrong-date look must also reach the 4.5:1 contrast that the style contrast test already demands of labels, buttons, check boxes, menus and printed help. A marking that cannot be read is no help.

For each style parameter, the style contrast test builds one window of typical widgets: labels, an edit, a button, a table and the help viewer. It then checks each foreground and background pair against 4.5:1, taking colours from a widget's palette, from a rule in the style sheet, or from the printed help page. The new date field has a visible state of its own for text that is no date. Nothing in the test measures that state yet, so a style could make the marker unreadable without any test failing.

I add a `platform::DateField` to the same layout and put it into the wrong state the way a user would, by focusing it and typing "31.02.2024" with `testing_keys::typeText`. The field asks the clock for its year window, so the typing needs a `ScriptedInteractionScope`. I could set the wrong state by some direct call instead, but typing exercises the real path. Before measuring, I `ASSERT_FALSE(wrongDate->enteredDate())`. If the field ever corrected or accepted that text, the test would otherwise measure the normal colours and pass for the wrong reason.

The marker probably appears in two places, so I check two pairs. The first is the text against its base, read from the field's palette after typing. The second is the frame, taken as the `border` of the `QDateEdit[dateWrong="true"]` rule, against the `background-color` of the plain `QDateEdit` rule. I still need to confirm that `ruleColour` can extract a colour from a border shorthand, and that the property the field sets is really named `dateWrong`. Elsewhere the dialogs move to `enteredDate()` and a warning that names the field, and `tabLeavesDateField` goes away. That behaviour gets its own tests, so this test only pins down the colours.